The UV mark locator's VP2 draw override can draw stale marks. When Maya reuses the user data from an earlier draw and the path it passes for the new draw no longer resolves to a node, the override still draws the marks it gathered last time. Ghost marks then linger in the viewport. A draw whose node can't be had should draw nothing.

In `UVLocatorDrawOverride::prepareForDraw` the data handed in is reused. It sets `marks.visible` and asks `objPath.node(&status)` for the node, and it calls `gather` only when that succeeds. When the lookup fails, `data->marks` keeps whatever the previous call filled in. `addUIDrawables` then draws those old points as if they were current. The fix belongs on the failing branch: reset `data->marks` to a default-constructed `uvMarkPoints()`. I could allocate fresh user data on every call instead, but the override reuses its data on purpose, and clearing just the marks matches how the success path already works. `drawOverrideInfo` is still set on both branches; `visible` is set before the branch, and on the failing branch the reset replaces it along with the rest of `marks`. I won't keep `visible` true on its own; the reset gives it whatever `uvMarkPoints()` holds, and there is nothing to draw.

The test should go through the real cycle. Prepare with the locator's path and draw, and check that the draw list is non-empty. Then prepare again with an empty `MDagPath`, passing the same data back in, draw into a fresh `MUIDrawManager`, and expect an empty description. The test frees the data and the override itself. Other fixtures may need small adjustments too, such as choosing the vp2 renderer, but those are separate.